When the process starts without standard input or output, the code currently remembers which descriptors were missing and builds special placeholder streams that fake "bad file descriptor" errors. This puts bookkeeping in global state, adds constructor flags and a query function, and makes the session-end test poke the real standard descriptors of the test process. The wanted outcome is unchanged: a missing standard input still fails its first read with "read /dev/stdin: bad file descriptor", and a missing output still fails its first write the same way. The streams should simply be plain descriptor streams.

Today OpenMissingStandardDescriptors opens /dev/null read-write on each missing descriptor among 0, 1 and 2. It also records the missing ones in the atomic g_missing_at_start. proxyConnect asks MissingAtStart for stdin and stdout and passes the answer as the placeholder flag to FdInputStream and FdOutputStream. With the flag set, Read and Write return an EBADF SystemError without touching the descriptor. The /dev/null itself must stay, so that no pipe or socket later takes number 0 or 1. But because it is open read-write, a real read on it would give end of input and a real write would vanish. That is why the code fakes the error by hand.

The simpler cause to fix is the open mode. If descriptor 0's placeholder is opened O_WRONLY and descriptor 1's O_RDONLY, the kernel itself refuses a read of 0 and a write to 1 with EBADF. Nothing is ever read from or written to /dev/null. The existing error path in Read and Write already names the streams /dev/stdin and /dev/stdout, so the message text should come out the same. Probably that path turns errno into SystemError, but I should confirm the EBADF branch reaches it rather than being retried. Standard error's placeholder stays O_RDWR, since nothing reads it as a stream. With a mode table per descriptor, the flags, the atomic and MissingAtStart can all go.

One edge case needs care. The loop relies on open returning the lowest free number, and the mode doesn't change that. If open fails, the descriptor stays closed and EBADF comes naturally anyway. I also need to check other callers of MissingAtStart or the two-argument constructors, and drop the <atomic> include.

In the session-end test, the input_missing_at_start and output_missing_at_start rows build real FdInputStream and FdOutputStream on STDIN_FILENO and STDOUT_FILENO with the placeholder flag. That can no longer work. Those rows become scripted instead: the input gives nothing and then the stdin EBADF error, and the output fails with the stdout one. The rows keep pinning status 1 and the exact report texts. The extra fields and the <unistd.h> include go. Testing the kernel behaviour itself would need a child process started without those descriptors, which belongs elsewhere.